Two test files each contain their own copy of the code that launches the built zarnik-cli, waits for it and collects its exit code and UTF-8 output. One copy sets TEMP, the other sets LC_ALL, and nothing else differs. Any change to how tests run the CLI, such as the timeout or decoding, has to be made twice and can drift. I want one shared way for tests to run the CLI with extra environment variables.

The smokecalc text export test has a local CliRun struct and a runCli that starts ZARNIK_BIN_DIR "/zarnik-cli" through QProcess with LC_ALL set to C.UTF-8. It waits up to 30000 ms, leaves exitCode at -1 if the process times out or does not exit normally, and otherwise decodes stdout and stderr as UTF-8. The CLI exit-code test repeats the same body with TEMP set to the work folder. The only real difference is which environment variables are added, so that should be a parameter. I will move the struct and a RunZarnikCli function into the test support header and source in zarnik::test. It takes the arguments and a QMap of variables that are inserted on top of the system environment, and the map defaults to empty.

I am keeping each file's small wrapper (runCli, RunCli) so the call sites stay as they are. Each wrapper becomes a one-line call that passes its own variable, and the smokecalc file pulls in CliRun and RunZarnikCli with using-declarations. The support source now needs TestPaths.h for ZARNIK_BIN_DIR and also QProcess, and the header needs QMap and QStringList. The timeout and the -1 behaviour must stay the same. The existing exit-code tests already check this, so the shared helper should give them the same results as before.